A segmentation run today always starts the Corvane background model from scratch. It learns every pixel of every frame. Users want two things. They want to continue from a previously saved model. They also want to keep chosen regions of a frame out of learning, for example moving foreground they already know about, so those regions don't pollute the background model.

This header declares Segmenter, which wraps either an OpenCV subtractor or Corvane's Detector. Right now Process hands the frame to the detector with no learning options, and Start is the only way to get a model: it sizes a fresh one from H and W. The tool that drives the Segmenter needs to pass a per-frame learn mask and to seed the detector from a model file it reads. Neither is possible through the present interface. I'm adding a Process overload that takes a keep pointer. It is H*W bytes, column-major like columnMask_, or null. The old Process simply forwards null, so existing callers behave as before.

I'm also adding Resume(SavedDetector), which replaces Start. It works only for the Corvane method, and for the OpenCV methods it fails with an error. It takes H_ and W_ from the continued detector and resizes columnMask_. Frames must then match the saved size.

A detector() accessor exposes the Detector so the tool can save it afterwards. ModelFile.h gets included for the SavedDetector that Resume takes.

Tests should pin down three things. A null keep matches the old masks. Resume refuses non-Corvane methods. After a resume, the dimensions follow the saved model.